When a non-finite float is refused, the error message embeds the value's repr. For a float subclass, that repr comes from the subclass's own `__repr__`, which can return anything. The message should show the plain float value (inf or nan) instead, so the error text stays truthful and predictable no matter what subclass is passed.

In `refuse`, the non-finite float branch formats "float at %U is not finite (%R)" with the original `value`. `%R` calls `PyObject_Repr`, so a float subclass with a custom `__repr__` decides what the message says. That repr can mislead, raise, or do anything else. The neighbouring work in the snapshot code follows the same idea: it stops trusting a subclass's `__len__` or its tuple conversion and reads only what the base protocol gives.

I rebuild a plain float from `PyFloat_AsDouble(value)` with `PyFloat_FromDouble` and format that instead. `PyFloat_AsDouble` on a float subclass reads the stored double and does not call `__float__`. If allocating the new float fails, I return false and the MemoryError stands, as the other failure paths here do. A test should pass a float subclass holding inf or nan whose `__repr__` returns something odd. It should check that the message shows "inf" or "nan".